The archive records each analyzer's vendor, model, version and CT/VT ratios, but not the zone it is installed in, so a stored identity loses that information. Please keep each analyzer's zone in both the SQLite and Postgres archives. A save without a zone should not erase a zone that is already stored. Existing archives must keep working without a schema version bump. Opening them for writing should upgrade them when allowed. Opening them for reading must leave them untouched, and a writer without rights to change the schema should still write, just without zones.

Today `ensureSchema` either creates the full schema or, for a writer on an older archive, adds the missing gap table inside the transaction opened by `beginExclusive`. It probes for the gap table with a query that matches no rows, `SELECT count(*) FROM missing_record WHERE 1 = 0`, and reports the result through `tracksGaps`. The `analyzer` table has no zone column, so the zone that `AnalyzerIdentity` now carries has nowhere to go. The gap table already shows the pattern I want: a late addition that needs no new schema version, because a program that doesn't know about it simply ignores it. An extra nullable column fits that pattern too.

For new archives, I add `zone TEXT` to the `CREATE TABLE analyzer` statement. For existing ones, I mirror the gap handling. I probe with a select that matches no rows and touches `zone`, and report the result through a new `keepsZones` out-parameter so both backends can build their SQL with or without the column. Readers get the probe result and nothing else. The early "nothing to do" return for writers now needs both `tracksGaps` and `keepsZones`. Otherwise an archive that has the gap table but no zone column would never be upgraded.

Adding the column differs by dialect. Postgres supports `ADD COLUMN IF NOT EXISTS`, and I use it rather than probing inside the transaction. A failed statement there probably aborts the whole transaction, which would also cost the gap-table work. SQLite has no such clause, but a failed probe does not break its transaction, so I probe first and only run `ALTER TABLE analyzer ADD COLUMN zone TEXT` when the probe fails. On a freshly created archive the column already exists, so the SQLite probe succeeds and the Postgres clause does nothing. I keep this logic in one helper and chain it after `createGapsSql`, so that gaps and zones share one success flag. If either fails on an existing archive, I roll back and return success, leaving `tracksGaps` and `keepsZones` at their probed values. A writer without ALTER rights then keeps writing in the old shape. On commit, both flags become true.

One edge case needs a look. An archive that already has the gap table but lacks the zone column now re-runs `createGapsSql`. If that statement does not tolerate an existing table, the step fails, everything rolls back, and the zone column is never added. I need to confirm it uses IF NOT EXISTS or something equivalent.

The declaration and its comment in the header change to match. Both archive constructors pass their own `keepsZones` member. Their `saveAnalyzer` methods add the column and parameter only when `keepsZones` is true. They store an empty zone as NULL and update with `COALESCE(excluded.zone, analyzer.zone)`, so a save without a zone keeps the stored one. The `analyzer()` readers select `NULL` in place of the column when it is missing, so the row shape stays the same either way.

Tests should cover the following. Opening an archive that lacks both the gap table and the zone column for reading leaves it as it is; the existing read-only test drops both. A writer adds the column. A zone round-trips through save and load. A later save with an empty zone does not clear it. A writer without schema rights still saves analyzers.